The --trace option (and, for report, outputs like --pdf) can currently be pointed at a job's own files or at the history database, including its -wal and -shm files. The trace would then overwrite them. Giving --trace or --backup twice also quietly keeps only the last value. Both should be refused with a clear usage error, so a typo cannot destroy data.

Today TraceFile::notOneOf takes an initializer list of path-and-name pairs and only compares the trace against FILE and BACKUP. runRun adds a separate sameTarget check against the job file. Neither check knows about the files a job's settings name or about the history files. I want one shared check that takes a span of KeptFile, since each entry already carries a path and a description. The check looks the value up with keptFileAt and reports "<command>: <option> <value> is <what><tail>". Commands like report can then reuse it for --pdf with their own tail. The tail defaults to empty so it can be left off. prepareJob checks the trace twice: once before the plan loads, against the job file and the history files, and again with the plan's files. A bad job still gets the clearer message.

Repeated options need their own check. QCommandLineParser::value returns the last value given, so a second --trace or --backup silently wins. givenOnce looks at values(option) and fails when there are two or more, listing every value. It has to be called in parseBoardCommand, in parseBoardArgs (only when a backup is taken), and in runPorts. Tests should cover a trace named after the job file under a different spelling and a trace on the history's -wal file. They should also check that a doubled --trace lists both values in the message.